Hidden values, such as a login's token or a runner's tokens, should never appear in JSON that the tool writes. Today they are looked for only when JSON is printed to the terminal, and only in the finished output text, not in each string. Any other use of the JSON writer skips the check. A match can also run across string boundaries, so its replacement swallows quotation marks and leaves broken JSON. Every string the writer writes, keys included, should have its hidden values replaced. The replacement should stay inside that string, however the server's reply spelled the value.

Today `JsonWriter::string_at` walks the checked text of a string. It writes each run of plain bytes as it is, and decodes each escape with `decode_escape`. A decoded character that needs no escaping goes out as a run, and anything else goes through `append_escaped` in nlohmann's form. No hidden values are looked for there. The looking happens only in `print_json`, which sends every piece the writer produces through `hiding::ServerTextPieces` before printing. So whatever else calls `write_json` gets no hiding at all. And because the search runs over the whole serialized document, a registered value that happens to match text spanning a closing quote, a comma and an opening quote can be replaced as one. That leaves output that is no longer valid JSON.

The cure is to look inside each string, on its decoded text. `string_at` feeds each plain run and each decoded escape into a `hiding::Stream`, kept as a member so it is built once. It calls `finish()` before the closing quote, so a value is never matched across two strings. The stream's callback then writes the text in nlohmann's form, escaping only the quotation mark, backslash and C0 controls and passing other runs through. I'm moving that escaping into a small `text()` helper, and the decoded escape needs its own buffer, `character_`. Because the stream sees decoded characters, a value is found however the reply escaped it. `kHidden` always lands between the string's own quotes. Keys are written through `string_at` too, probably, so they are covered, but that needs a check.

Once the writer hides values itself, `print_json` no longer needs the piece-level search. It just passes each piece through `output::escape_json_controls` and prints it. Its comment keeps only the note that pieces end between characters. `ServerTextPieces` then probably has no callers left and should go. The hiding header's comment should say that the JSON writer now calls it for every string. The runs the stream hands back must still end between characters, which `decode_escape` should guarantee by producing whole characters, surrogate pairs included; that is worth confirming.

Tests should pin down several things. A registered value inside a string comes out as `[hidden]`, including when the reply spelled it with `\u` escapes or split it across escapes and plain runs. A key holding the value is hidden too. Text that would match only across two adjacent strings is left alone, so the output stays valid JSON. The end of one string must not begin a match with the next. `write_json` on its own, not just `print_json`, hides values.